The database bench times opening the masters collection and showing its first page, both as a CBF/CBI pair and as the PGN file. It prints each time beside `cat` reading the same files. It does not time a sort of the list by a column, and a sort is the operation that reads every record. I want the bench to also report how long one click on a column header of the pair takes, for a text column and a numeric one. Each should be the median of the same number of runs and printed beside the `cat` time for the pair, so the cost of a full pass over the records can be judged.

Today the bench opens the pair with `open_database` into a `GameDatabase` whose `list_page_rows` is set to `page_rows`, with a headless window and headless conversion services. It reports the open time and the first row's game. It takes medians over `runs` repetitions and prints the `cat` times for the pair and the PGN. Nothing in it exercises sorting. The list already has a header-click path, `list_column_click`, in the list sorting module, and it returns a `ColumnClickEffect`. I want to time exactly that path, because it is what a user triggers.

I'll write a helper shaped like `open_first_page`. It sets up a fresh database and window each run, opens the CBF, and starts the clock only after the open, so the open is not counted twice. It then calls `list_column_click` with the column number. Columns are 1..11; I take 2 for white and 8 for year, which gives one string sort and one numeric sort. If the effect is anything other than `ColumnClickEffect::sorted`, the helper prints "the sort failed" and exits with 1. That way a silent no-op cannot pass for a fast sort, and it matches how the open failure already exits. Opening fresh each run matters: if a second click on the same header reversed or otherwise reused an existing order, the timing would be wrong, so each run must be a first click on a newly opened list.

In `main` I'll add a small lambda that collects `runs` timings for a column, sorts them and takes the middle element, the same median rule as the other timings. I'll print one line with both sort times beside `cat_pair_ms`, because the sort reads the whole pair, so the pair's read time is the fair floor. The new header include is needed for `list_column_click`. The file's top comment should say the tool now also times a sort by the "white" and "year" headers.

Edge cases: `runs` is assumed at least 1, as for the existing medians. The run count doubles for the sort part because of two columns, which is acceptable for a bench. There is no test to add since this is a timing tool. The check that matters is that the run exits non-zero when the click does not report a sort, so a broken sort never gets printed as a timing.